Any file call that touches a file with a queued background atomic write (crt::WriteFileAtomicLater) currently waits for that write to finish. Removing, renaming or listing a file can therefore stall behind the writer thread, and a folder listing waits for every write queued anywhere in its folder. A frame that deletes an old save or checks a folder can hitch on other files' disk writes. Calls should see the disk as it stands and wait at most for a write of their own file that has already begun. A removal should also drop its file's pending saves so they never land after it.

Today crt::remove calls later::WaitForPath on the file, then ForgetRefused, then removes it. rename waits on both names. _findfirst waits on the one path when the name has no wildcards, and on the whole folder through WaitForFolder when it does. So the first call that touches a file blocks until every queued write of it is done, and a wildcard listing blocks on every queued write in its folder. Reads already take a file's newest bytes from the queue or from kept refused bytes (NewestBytes). The waits exist only so that the disk looks as if each save had landed when it was asked. That ordering is what makes a removal or listing wait on the disk.

I want each call to wait only for what it has to. For a removal, the file's queued writes not yet begun are dropped along with its refused bytes. I fold that into Forget and ForgetInside, which replace ForgetRefused and ForgetRefusedInside, the second covering a folder. If the writer thread is already writing the file, waiting for it is exactly the stall I am removing. Instead I call that write off before its rename: WriteFileAtomicNow takes an optional mayRename callback, asked just before the rename. The writer passes FrontMayRename, which sets frontRenaming unless frontCalledOff is set. Once the rename has begun, a removal has to wait, and it also waits for a write made by another thread. A called-off write reports no outcome and settles nothing, because its file is gone. Forget returns whether anything was kept or queued. Then remove can return 0 with ENOENT ignored for a file that only a pending save held.

Rename should move what is on disk now, for example a folder set aside from a file's place. Saves not yet begun land afterwards at their own names. WhenNotBeingWritten runs the rename once neither name is mid-write. For a listing, a temporary file of a write in progress must not be swept up as debris. WhileNoWriteBegins hands over the names being written while no new write starts, so the cleanup code can keep those temporaries. WaitForFolder has no remaining caller.

Tests should cover several cases. A remove returns promptly while another file's write is slow. A remove of a file with a queued save leaves nothing on disk and returns 0. A write called off mid-flight leaves the old file untouched and no temporary behind. A rename does not wait on other files. A listing does not delete a live temporary file.